When we save memory-bank fields or DTR settings to a unit, a value too wide for its field, such as one from a hand-edited file, goes out cut to its low bits. That can reset a counter or set a value nobody gave. Such a value should be skipped so the unit keeps its own. The pages' "unknown" (-1) should still be written as all ones of the field.

Today the 253 loader's local fieldValue() masks toBits() to the field width, and the 206 loader passes toBits() straight into DTR0. Either way a wider or negative number is quietly cut to its low bits, for example 0x12345 as 0x2345. The existing fitsBytes() already refuses negative, fractional and wider numbers. I can't use it alone, though. The pages store -1 for "unknown", and that has to become the field's MASK. The diagnostics page also keeps typed hours as doubles in seconds, and those are rounded the way toBits() rounds them, not refused.

So I'm declaring a shared fieldBits(value, width, out) next to fitsBytes(). It rounds a non-negative double up to 2^53 and parses decimal text. It maps -1 to all ones, unless the value is a ULongLong, and it falls through to fitsBytes(). It returns false for non-numbers. Because it lives in LoaderBus, both loaders can call it and skip the field when it fails. The 253 loader drops fieldValue() and ByteBits, so ByteBits must be visible where the new function is defined. The 251 test that expected 0x12345 to be cut changes to use 0x2345. New tests should pin that 300, 514.0, 0xFFFF, -2, 256 for a one-byte year, "70000" and 0x1000000 write nothing. They should also pin that 200.0 writes c8 and that -1 writes ff.